Controls are built from entries in the layout table, but code throughout still calls each entry a "spec": the `Control` base keeps a `spec_` member and exposes it as `spec()`, every control constructor takes a `spec` parameter, and the benchmark and tests follow suit. Each entry is one row of that table, and the mixed wording makes the code harder to follow. I want every place that holds or passes a `ControlSpec` to call it a row, with the `Control` accessor renamed to `row()`. Behaviour and rendering must not change, and the label rendering test should read as plainly as the rest.

Today the `Control` base stores a reference to its `ControlSpec` as `spec_` and exposes it through `spec()`. `Label`, `TransLabel`, `PicBox` and `DropTarget` all take a `const ControlSpec& spec`, and the benchmark's `controls()` and `paint_options()` loops use the same name. In the label test file, `reference()` also binds `*find_control_spec(label)` to a local called `spec`. It uses that local for the font record, the clip region, the drawing rectangle and the text colour, so it builds the same expected image the label would paint. Each `ControlSpec` is one row of the layout table, so I am calling it a row everywhere.

I am doing a plain rename, not adding a type alias or keeping `spec()` beside `row()`. Two names for one concept would bring back the muddle this is meant to remove. The header member changes to `row_`, the accessor to `row()`, and each constructor parameter and local follows. `find_control_spec` and the `ControlSpec` type keep their names. They name the table's lookup and its row type, and renaming them would spread much further than needed.

In `reference()` I am also replacing the positional brace initializer for `info.bmiHeader` with named field assignments. The set fields are `biSize`, `biWidth`, `biHeight` (negative, for a top-down bitmap), `biPlanes` of 1, `biBitCount` of 32 and `biCompression` of `BI_RGB`. The positional form depends on the order of fields in `BITMAPINFOHEADER` and is hard to check by eye. It probably also draws missing-initializer warnings on some compilers. Because `info` is zero-initialized first, the fields I leave out stay zero, as before.

The header change breaks every use of `spec_` or `spec()` in derived classes. So `PicBox::create` (which reads `row_.picture`), `Label::create` and `Label::paint` must change together. `Button` and `EditBox` and any other file that touches the old names still need a look. The `PictureBoxTest` fixture's member becomes `row_` as well. No test of new behaviour is needed. The existing label comparison tests should pass unchanged, which pins down that the reference bitmap, clip rectangle and colour are the same as before, and a clean build confirms no old name is left.